When the download button (or the watch command) sends a torrent and a profile write fails, nothing is said. If the send journal cannot be written, the torrent is handed over anyway, so nothing records it. If the history cannot take the name, the send still counts as a plain success and the journal entry is cleared, so no file keeps the name. A send should only go out once its journal entry is written. A torrent the client took but the history could not hold should still be delivered, stay in the journal, and raise an alert naming the file and the reason.

Today `journaled` settles with the client and then writes a journal entry, but only when a journal exists and `client.answersHeldTorrents()` holds. If `begin` fails, `kept` is simply false and `hand()` runs anyway. After a successful hand it calls `recordInHistory()` and discards the result with a `(void)` cast. Then it ends the journal entry whenever one was begun. So a failed history write leaves no trace: the name is in neither the history nor the journal. The caller still gets a bare bool that becomes `Sent` or `ConnectionFailed`, and `main` delivers the name with no alert.

I want `journaled` to return an `Outcome` and to refuse to hand anything over when the entry cannot be written first. I'll journal whenever there is a journal and a non-empty hash, not only for clients that answer held torrents. Two new outcomes cover the new cases. `NotKept` means the journal write failed and nothing went to the client. `SentNotRecorded` means the client took the torrent but the history write failed. In that case the entry stays in the journal, and a later settle with the client can finish it. `begin` needs a way to say why it failed, and `recordInHistory` should return the reason as an optional string instead of a bool. I keep that text in `m_problem` and expose it through `problem()` so the alert can name the file and the error.

`main` now delivers the name for both `Sent` and `SentNotRecorded`, and raises an alert for every outcome other than `Sent`, so `SentNotRecorded` gets both. `raise` needs alert texts for the two new outcomes. When the hand fails, the entry is ended and the outcome stays `ConnectionFailed`. An empty hash skips journaling. A failure at the journal's end alone still counts as `Sent` with no alert. Both `send` and `sendMagnetLink` simply return what `journaled` gives. The watch command's `send` needs to report an unrecorded send, probably through an extra flag, so that `--once` exits with 1.

A test should fail each profile write step in turn, for example with ENOSPC, and check three cases. If the client received nothing, the outcome must be `NotKept` and the alert names the journal file. If the client received it and the history could not take it, the outcome is `SentNotRecorded`, the name is delivered, the alert names the settings file and the error text, and the journal holds the name. Otherwise the outcome is `Sent` with no alert.